Downloading the FSI member list keeps everything the server sends in memory, with no upper bound. A misbehaving or hostile server, or one that never ends its answer, can fill memory until the overall time-out finally fires. A real list is only a few megabytes, so an answer far past that cannot be the list. Stop the transfer once the answer exceeds a fixed ceiling (64 MB), fail it with a clear message naming the limit, and keep no partial body. Let tests lower the ceiling on a single download.

Today the write callback, KeepBody, appends every chunk libcurl hands it to reply.body and always reports the full size as taken. Nothing limits the body's growth. The only stops are the time-outs and a cancel, and the total time-out defaults to 120 seconds. A fast server streaming without end can push a very large amount into one string in that time. So the fix belongs at the point where the data arrives, not after the transfer.

The callback needs to know the limit as well as the reply. I don't want to widen the reply with a limit, because the header callback also writes into the same reply. So I'll give the write data its own small struct that holds a pointer to the reply and the limit, built in Get from maxListBytes. It lives on Get's stack for the whole perform, so the pointer stays valid. SetOptions gains a parameter for it. For each chunk the callback checks whether n exceeds limit minus the current body size. The body never grows past the limit, so that subtraction cannot wrap. When the chunk would overflow, the callback sets reply->tooLarge and returns 0. Returning less than it was given makes libcurl break the transfer off.

I could lean on a libcurl size option instead. But it probably helps only when the server announces a length up front, and an endless answer usually doesn't. Checking in the callback covers both cases and keeps the rule in one place.

Conclude needs care. Once the callback refuses a chunk, curl_easy_perform returns an error code, and the present code would report libcurl's generic write error. So tooLarge has to be tested before the CURLcode, with the message "the member list is larger than N bytes", where N is the limit passed in. I also drop the partial body by swapping it with an empty string, not clearing it, so the memory really goes back. The point is to not hold tens of megabytes after failing. Conclude doesn't set failure on this branch, and I still need to confirm that reply.ok ends up false, meaning the success branch is not reached. The `<string>` include covers std::to_string.

Edge cases. A list exactly the size of the cap must pass, because the comparison is strictly greater-than. A list one byte larger must fail. A cancel before perform never reaches the callback, so tooLarge stays false there. The default cap is 64 MiB, given by the constant in the header, and a download object can take a smaller one. The membership check that consumes the reply also has to refuse it cleanly, telling the user that the answer is too large, leaving marks unchecked and writing no list file. That code still needs a look.

The tests should pin the boundary. Serve the fixture list with the cap set to its exact size and expect ok. Then set the cap one byte lower and expect not ok, tooLarge set, an empty body, the exact error text, and a check that applies nothing. A second test should point the download at a server that never finishes its answer and expect tooLarge, not ok, and a body whose capacity is that of a fresh string. It should also assert that the default cap equals 64 * 1024 * 1024.